In the send-preview tests, the helper that builds a form from the defaults plus one tweak is called `changed`. At call sites like `DeviceSettings form = changed(change)` or `previewSend(changed(...))` it reads as a question or a past-tense flag, not as "the default form with this change applied". Tests should read as what they build, so the helper needs a clearer name. Test behaviour must stay exactly the same.

The helper in the anonymous namespace takes a `Change` (a `std::function<void(DeviceSettings&)>`), starts from `defaultSettings()`, applies the change and returns the result. Its name, `changed`, is the problem. In the table loop of `AnnotatesTheBytesSendWritesAndNotesWhatChanges` the line `DeviceSettings form = changed(change)` reads almost like a tautology. In `ShowsOnlyTheFailureOrReadsTheGpslessBeacon`, `previewSend(changed(...))` could pass for a check on whether something changed. Next to variables like `asTyped` and `preview`, the helper should say that it produces a form. I'm renaming it to `formWith`, so a call reads as "the form with this change". I keep the signature and body as they are. Turning it into a builder or inlining `defaultSettings()` plus a lambda at each site would add noise for no gain.

This is a pure rename, so every call site in the file has to move with it: the loop in the first test, the empty-`myCall` failure case and the `gpsless(...)` position case. I should grep for any other `changed(` uses elsewhere in the file before building. No assertion or expected value changes, so the tests should pass unchanged, which is the only check a rename needs.